The numeric fields are supposed to pass every typed character through the key-press handler before it lands in the field, but some typing slips past. A key whose text is more than one UTF-16 unit, such as a character beyond 16 bits or a dead key that found no partner ("´7"), goes straight into the field unfiltered. Input methods are turned off for the fields, which hurts people who rely on them, and a commit that arrives anyway is not filtered either. Every typing path should be filtered. Control keys must keep working.

Right now `watch` turns off `Qt::WA_InputMethodEnabled` on each field and assumes every character will arrive as a key press. `characterCode` only accepts a key whose `text()` is exactly one unit, and it excludes Tab and Backtab. Anything else returns no code, so `keyPress` lets the event through untouched. A surrogate pair or a dead key's two leftover characters therefore reach the field without the handler ever seeing them. When the handler replaces a character, `keyPress` builds a synthetic `QKeyEvent`, guesses a key with `keyOf`, and re-sends it under the `delivering` flag. That only works for a single character.

The root cause is that filtering hangs on one key and one character. What the handler should see is each character typing delivers, whatever carries it. I'll have `filtered` walk the text as UCS-4, run each character through `handlers.keyPress` in order, and collect what survives. `keyPress` then eats the event and calls `field->insert` with the kept text. This drops the synthetic event, `keyOf` and the re-entrancy flag. I'll also stop disabling input methods and filter the commit string of an `InputMethod` event in place. The event still goes on to the field, with `replacementStart` and `replacementLength` kept. Preedit text is left alone because it is only shown, never committed. Paste goes through neither path and stays unfiltered. The header should say so.

Control keys need care. A single character at or below 31 still goes through the handler, since Enter and Backspace matter to it. But the event then goes on as it came and is not eaten, so the field still deletes, copies and pastes. The Ctrl+letter mapping to its control code (Ctrl+C is 3) stays, applied before that check. Tab used to be excluded. It now reaches the handler as code 9 and carries on as a key, and I should check that handlers cope with that. A control character the handler produces as a replacement is dropped, never inserted as text. `filtered` keeps only codes above 31, so swallowed ones (0) and negative ones are never inserted.

Codes are signed 16 bits, as the handlers always had them, so characters above 32767 turn negative. A character beyond 16 bits must not be truncated to its low unit. U+1002E would otherwise pass as a point. So `codeOf` gives it -1, which no handler reads as something typable. An empty key text, such as an arrow, Shift or Home, returns early with the event untouched. An empty commit string is left alone and never calls the handler.

Elsewhere, the header loses the public static `characterCode`, the `delivering` member and the old comment about input methods being kept out. It gains declarations for `inputMethodCommit` and `filtered` and a forward declaration of `QInputMethodEvent`. The `characterCodes` test depends on the removed static, so it has to go.

The replacement test should drive real fields with key events whose text is an accented letter, a superscript one, an en dash, an emoji, a mathematical bold nine and U+1002E. It should check that none of them shows. It should also cover dead acute followed by 7 or by a point, where only the 7 or the localised point shows. On the input-method side it should commit an accented letter, which shows nothing, and a mix of digits, letters, a comma and the bold nine, of which only the localised "12.5" shows. The existing control-key test must keep passing, since that pins down copy, paste and delete.